The pxconvert tool parses its TYPE and FRAME arguments into `long long`, which differs from the fixed-width integer types used elsewhere in the code (for example `int32_t` frame counters in the GIF decoder). The argument parsing should use an explicitly sized 64-bit type so widths are unambiguous across platforms, with the tool's behaviour unchanged.

Today `ParseNumber` takes its bounds and output as `long long`. It resets `errno`, then fills the value with `std::strtoll`. In `main`, `type` and `frame` are `long long` locals. TYPE is checked against 1 to 15, and FRAME against 0 to 0x7FFFFFFF. Nothing is wrong with how these behave. The only issue is style: the project otherwise uses fixed-width types, and `long long` does not say its width. I'll switch the signature and both locals to `int64_t` and include `<cstdint>` directly rather than relying on another header to pull it in.

`strtoll` still returns `long long`, and assigning it to `int64_t` is exact on every platform where both are 64 bits, so I'm keeping `strtoll` instead of writing a custom parser. The range checks and messages stay as they are. The existing behaviour is what a test should pin down. Out-of-range or non-numeric TYPE and FRAME values must still be rejected with the same usage errors. The largest FRAME, 0x7FFFFFFF, must still be accepted, and the downstream narrowing to the decoder's frame index probably also needs a look.